The app benchmark times the archive of 500 selected threads only once per run. That one figure is noisy: the first archive runs on colder pages, and a single sample cannot tell a slow run from a slow machine. It also gives no hint of where the time goes. I want the bulk archive repeated a configurable number of times, with a command-line option for the number of rounds. It should report the median and the worst time, the first round on its own, and a split of the wall time into the core loop's CPU, the store writer thread's CPU, and the rest, which is waiting.

Today the bulk archive section of main opens the inbox and loads more rows, at most four times, until there are at least 500. If there are, it moves the cursor to the start, toggles selection 500 times, counts ops, and times one archive action to the "counts" and "list" events between perf_control enable and disable. It prints three rows: the wall time against the "<= 50 ms" budget, rig.last_action_cpu, and the number of ops queued. When fewer than 500 rows are available, the else branch prints a skip message to stderr.

The problem is that a single sample is not enough to judge a 50 ms budget. The first archive pays for pages that are not yet warm, and any hiccup on the machine becomes the whole figure. The loop CPU figure alone cannot explain a slow wall time either. The archive's writes go through the store writer thread, so time spent there, or time spent waiting on disk, shows up only as an unexplained gap. So I will loop the archive for bulk_rounds rounds, defaulting to 5 and set with --bulk-rounds in the existing flag parser. I also need to update the usage comment.

Repeating is cheap, because each archive removes 500 threads from the inbox and the list refills to 600 rows, so the next round selects 500 different threads. The loop condition still checks that rows.size() is at least 500 before each round. If the refill ever falls short, the loop stops early, and the rows report however many rounds ran. The rounds count goes into the median row's label. The skip message must now depend on whether bulks is empty rather than on the old single check. I need to look at the else branch to make sure it still attaches to the right if.

To measure the writer, I read the writer thread's run time from /proc/self/task/<tid>/schedstat before and after the archive. Its first field is cumulative run time in nanoseconds. This needs the OS thread id, which I get from rig.store.writer() and system_thread_id(). That accessor probably has to exist on the store writer, which is why I include core/store/store_writer.h. If the writer is null or its id is 0, the helper returns 0, so the figure quietly becomes zero instead of failing. That is acceptable for a benchmark on a platform without /proc. I could use getrusage per thread instead, but that only covers the calling thread. schedstat lets the loop thread read another thread's CPU.

Before each archive I run the loop until rig.store.writerJobs() is 0. Otherwise the previous round's drain or tick could still be running on the writer and inflate its CPU delta. The op count is still taken before and after, and a per-round op count is recorded only when both queries succeed. "Waits" is wall time minus loop CPU minus writer CPU, computed per round, and then I take the median. It can come out slightly negative if the writer's work overlaps the loop's, which is fine for a diagnostic.

I report the median and worst (percentile 1.0) against the budget, the first round separately as the colder case, the loop and writer CPU medians, the waits median, and the ops median. To test it, I run with --bulk-rounds 1 and a larger value and check that the row count is right. The ops figure should stay near 500, the first round should not be lower than later ones in typical runs, and the writer CPU should be nonzero on Linux.